The two audio-only sync pipe tests that drive the periodic run by hand, the stall test and the behind-the-clock test, each repeat the same setup and teardown. Both create the object, cast its state, send the enable/audio_only control message, define a locked reader for audio_time, then destroy and wait for the "sync_pipe destroy2" mark. This copy makes the tests harder to read and easy to let drift apart. I want the shared setup and teardown to live in one place, so each test shows only the run times and expectations that make it different, with behaviour and assertions unchanged.

Today the stall test loops over its cases. Before the loop it takes the framework context; on each pass it makes a fresh mf_object_t with a new handle, calls mf_sync_pipe_create, casts o->state to mf_sync_pipe_context_t and asserts it is non-null. It then sends "control\nenabled yes\naudio_only yes" through mf_sync_pipe_process_message and defines a lambda that reads c->audio_time under zq_lock. After the runs it calls mf_sync_pipe_destroy and waits until o->activity reads "sync_pipe destroy2". The behind-the-clock test does the same sequence once, word for word except for the comment about the two writers. Only the calls to mf_sync_pipe_periodic_run and the expectations differ between the two.

I plan to fold the common part into a small struct in the test file. It holds ctx, the owned object and the context pointer c. Its constructor does the handle, create and control message. It gets a run(time) that forwards to mf_sync_pipe_periodic_run, an audio_time() that takes the lock, and a destroy() that calls mf_sync_pipe_destroy and returns the wait_until result. I am not using a gtest fixture: the stall test needs a fresh object per case inside one TEST, and a plain struct built inside the loop gives exactly that. A free helper returning several values would be clumsier than a struct that also carries the methods.

The main edge case is the null state. A constructor cannot use ASSERT_NE, because gtest fatal assertions only work in void functions and would not stop the test body anyway. So the constructor returns early when c is null, skipping the control message, and each test keeps its own ASSERT_NE(sp.c, nullptr) right after constructing. If creation fails, the test still stops before touching c. Likewise destroy() returns a bool and the caller wraps it in ASSERT_TRUE, so a timeout still fails the test at the right spot. The comment about the last of the object and its two writers marking the object moves onto destroy(), since that is where the wait now lives.

Lifetime needs a look. The object is still held in a unique_ptr, now a member, and it is freed when the struct goes out of scope. That happens at the end of each loop pass or of the test, after destroy() has waited for the destroy2 mark. This keeps the old ordering: the record goes only after the mark. If an assertion fails early, the struct is destroyed without mf_sync_pipe_destroy, which matches the old code where the unique_ptr would also go without destroy. I leave that as it was.

Nothing outside this file should need to change. The helper only uses names the tests already used: framework, next_handle, wait_until, mf_sync_pipe_create, mf_sync_pipe_process_message, mf_sync_pipe_periodic_run, mf_sync_pipe_destroy, zq_lock and zq_unlock. The earlier test, AudioOnlyFollowsTheFrameworkClock, and the picture tests after these I leave alone.

The check is that both tests assert exactly what they did before, with the same run times built from t0, late and start - behind. The same interval return values and the same audio_time values computed from rc.steps and rc.steps_next must hold, and so must the "steps taken ahead of the clock" bound. Every test should still end by requiring the destroy2 mark, so the teardown wait is pinned as firmly as before.